Today "quit" ends the whole process from inside the command handling, whether it arrives as a command or during a search. Nothing above it gets a say, so the fuzz harness has to filter "quit" out of its inputs. "quit" should instead make the command loop return exit code 1, after releasing the table, with the same process-level outcome.

Right now Dispatch calls HashRelease and std::exit(1) on "quit". Poll does the same when it reads "quit" during a search. Because of these two exits, any caller of Dispatch, the fuzzer above all, loses the process the moment "quit" shows up. I want Dispatch to return a bool that is false for quit. Poll will only set search_state.quit_requested and stop_search, so the search unwinds normally. GoCommand will report that flag, and Dispatch passes it on. RunMainLoop then releases the table and returns 1. That keeps exit code 1 and the release from the old behaviour, but in one place instead of two.

One edge case is quit during a search. The search then ends without a reply, and GoCommand's comment should say so. HashRelease on a table that was never made still exits fatally with the same code, so quitting before "uci" behaves the same. Because Poll sets stop_search for quit as well, the search stops just as it does for "stop". Whether something resets quit_requested before the next search still needs a look. The fuzz harness can now admit "quit" and stop running lines after it. A test should check exit code 1 after quit, both as a command and in the middle of a search, and that no lines run after quit.